The runtime still carries an initialised data section only because a few globals start at nonzero values, such as -1 or LOG_INITIAL. That section costs a 512-byte file block of its own. The binary should drop it while every global keeps the same effective starting value.

Right now gHoveredSection is statically initialised to -1. Like gPageIndex and the status-mode pair, that puts it in .data instead of zero-filled storage. Once all such initialisers are gone the section can disappear. Each value has to be set at runtime before anything reads it. For gHoveredSection the natural place is InitPage, where the tree is set up. I set it to -1 there before SetWindowLongPtrA installs TreeProc, so no hover logic can run with a stale zero. Zero would wrongly name the first section as hovered.

I could instead shift the encoding so that zero means "none". That would touch every comparison and the documented -1 meaning of "no section", so explicit assignment is less risky. Setting it in InitPage also resets it if the page is built again. Other nonzero-initialised globals elsewhere, such as the gPageIndex and status-mode assignments at dialog creation and the entry point, still need the same check. A test should confirm that no .data section remains and that hover tracking starts at "none".